The generalize form fills in the output as the input whenever the output is blank, and it accepts the input as its own output. This happens in both the dialog and the batch grid. But the engine will not generalize some coverages in place, such as ones with polygons, and some may not be written at all. Those runs fail late. The form should offer or accept the input as output only when the engine can generalize it in place and it may be written. Otherwise it should refuse the entry and give the engine's reason.

Today CheckField copies the input into an empty output unconditionally. RowForDataset always makes the output column equal to the path. When the output equals the input, the lenient check passes it, and the only question asked is whether the name is a valid coverage. Nothing asks the engine whether it would generalize that coverage in place, so a polygon coverage or one that cannot be written slips through until the run. I want two static helpers on frmGeneralize. InPlaceProblem returns the engine's reason, or nothing when in place is fine. GeneralizesInPlace is the yes/no form, and it also covers whether the coverage may be written. I declare them here and put their bodies in the implementation file, probably using the generalization and workspace headers.

The callers then change. The auto-fill and RowForDataset leave the output blank when in place is not possible. The dialog's lenient path warns with kInvalidEntry plus the reason, restores the last good output (or clears it), refocuses the box, and returns false. The grid clears and highlights the offending cell. Both paths must bail out if the form unloads during the warning. Tests should pin down a polygon coverage: its output stays blank and is refused. They should also check that a plain line coverage is still filled with itself.